When a directory object is written through the store, the caller cannot learn which entryCSN the write produced. A sync consumer then has to run a separate read, and that read may race with other writers. The wanted behaviour is that a caller can ask an object to report the entryCSN its write left. Then it can match its own changes against later sync results. A write that does not ask should report nothing. A write that fails should also report nothing, and it must not leave an old value behind.

Today DirectoryObject writes through SetPropertyEx and SetPropertyChangeEx and signals only success or failure, with details in lastError. Nothing on the object carries the entry's change sequence number afterwards. A caller using refreshSync and cookies therefore cannot tell whether an entry in a sync result came from its own write. The object needs an opt-in switch, ReadCSNAfterWrite, and a result field, WrittenCSN, that the write paths fill in. Only callers that ask pay the cost of fetching the CSN. Probably the cleanest way to get the value is the server's post-read control on the modify. Re-reading the entry after the write would bring back the race the task wants to avoid. Whether the store's modify path can attach that control still needs a look.

There are edge cases. WrittenCSN must be cleared at the start of every write, so that a stale value from an earlier call never survives. It must stay empty when the flag is off, and also when the modify fails, for example when deleting a telephoneNumber value that does not exist. Both SetPropertyEx and the add/delete form of SetPropertyChangeEx have to go through the same code, so the behaviour stays consistent across them.

The test in the SyncSearch suite binds a writer store and instantiates a person. It then walks a table of writes: a plain set, an add-only change, a replace-style change, an unasked set, and a failing delete. Before each write it seeds WrittenCSN with "stale". For asked and successful writes it checks that WrittenCSN equals what readEntryCsn returns for the entry; otherwise WrittenCSN must be empty. As a sanity check it also asserts that the entry always has some CSN.